Every benchmark program repeats the same setup by hand. Each one builds the default corpus path, parses `[FILE.docx] [--runs N]` and `--help`, reads the file, and imports it into a book. The copies have already begun to drift. The replace-all benchmark should rely on one shared version of this setup while keeping its usage text, its error reporting and its exit codes, so that later fixes only have to be made once.

Right now `main` in the replace-all benchmark starts from the Pride and Prejudice docx under `ORVELLE_SOURCE_DIR/../shared/corpus` with a default of 10 runs. It walks argv: `--runs N` is clamped to at least 1, `--help` or `-h` prints usage and returns 0, and any other argument is taken as the file. It then reads the file as binary and prints "can't read" on failure. Next it imports by basename through `importFile` and reports either "no book came out" or the import error, both with exit code 1. Finally it copies the first book. The checklist, spell, import and cover-preview benchmarks carry nearly the same block, and the spell copy is already formatted differently.

My plan is to call the shared helpers in the bench common header for each of these steps: the corpus path, argument parsing that returns false when help was printed, and an import that returns an optional book and reports errors under the program name. A false result from parsing means main returns 0, and an empty import means it returns 1, which keeps both exit codes as they are. The query and the timing loops still only read `book`, so a const reference into the optional is enough. The case to watch is `--runs` given as the last argument: the old loop treated it as a filename. I need to confirm that the shared parser does the same, and confirm that the bench target includes and links the common code.